Results of the configuration operations are plain integers that mix two vocabularies: link codes such as kLinkOk, and configurator-only codes such as kWriteCancelled (17), kBackupFailed (18) and kNoSettingsInReply. Nothing stops a caller from comparing a config result against a link constant, or from adding a code whose number collides with another. I want the settings write to report a typed result that keeps these two kinds of outcome apart, so that the compiler catches such mix-ups. Link outcomes from the module must still reach the caller unchanged in meaning.

Today writeSettings returns an int. It takes whatever connectModule returned if the handshake fails. It sends each WriteStep with sendCommand, retrying once when secondTry is set. When a step fails and halt is not set, it shows the step's failure box and status, disconnects and returns the raw link code. Otherwise it verifies and then runs runServiceActions, and each of those also yields an int, the verify result being tested against link::kLinkOk. The link layer now returns link::LinkResult, and readSettings and writeSettingsReviewed return a ConfigResult that has its own WriteCancelled, BackupFailed and NoSettingsInReply values, so this function has to switch over too.

I considered casting the enum back to int at this boundary, but that keeps the weakness I am trying to remove. I also ruled out folding config codes into LinkResult, because those codes mean nothing to the link. Instead I convert each LinkResult with configResult() at the points where it leaves the function: the failed handshake, the failed step, and the runServiceActions result. verifySettings already reports in config terms, so its result is assigned directly. The call now passes context.clock where it passed context.sleep, so I need to check verifySettings' signature and its callers to match. configResult must map every LinkResult value, with Ok going to Ok, or a failure could turn into success.

Control flow stays as it is: the same progress values, the halt and secondTry logic, and disconnecting before every return after the connect. Tests should pin down four things. A failing non-halt step returns the converted link failure and stops. A failing verify skips the service actions. A service-action failure reaches the caller. A clean run returns ConfigResult::Ok.